The core API wrappers pass raw JSON objects and arrays in and out, so callers must know key names and hand-build payloads. We want typed model records for requests and results, such as link previews, messages, users and poll details. The existing tests should keep passing against the typed signatures.

Today sendPlainTextChat takes a TextMessage whose link preview is an optional QJsonObject inserted verbatim into the body, and it returns a raw QJsonObject. The same pattern runs through fetchLinkPreview, getCurrentUser, poll getDetail, user getDetailInfo, searchUser and the asset and thumbnail calls. Every caller repeats key spelling, and nothing checks it at compile time. I'm moving these signatures onto the model types. Request types serialize through toJson(), and results are parsed with record<T> or records<T> instead of kObject or kObjects. That keeps the JSON shape on the wire as it is. Only the C++ boundary changes.

This test builds the preview as a QJsonObject literal, so it no longer compiles once the field becomes an optional LinkPreview. I'll include the link_preview model header, build a LinkPreview with url set, and pass that instead. The assertions should stay as they are. Without a reply there should be no reply_to_message_id or message_metadata, and link_preview should still reach the body as an object. That last check pins that LinkPreview::toJson() still produces an object. Other tests and callers that pass JSON into these calls probably need the same update.